When no drive map is configured, the fallback that maps every drive from GetLogicalDrives onto its own root lives inline in drivesText. It is tangled with the live system call, so nothing checks that a given drive mask yields the expected "C=C:/;D=D:/" text or that the drive map parser accepts it. That fallback needs to be testable with chosen masks.

Today drivesText calls GetLogicalDrives itself and loops over the 26 bits. For each set bit it appends "X=X:/", with a semicolon between entries. Because the mask comes straight from the system, a unit test can only see whatever drives the build machine has. I'll move the loop, unchanged, into a pure function in the windows namespace that takes the DWORD mask. drivesText then becomes a one-line call with GetLogicalDrives(). I'm putting it next to argumentsOf in the header and source, and while I'm there I'll fold the two back-to-back platform::windows namespace blocks into one. Keeping the GetLogicalDrives call at the caller, rather than inside the helper, is what makes the helper testable.

The test should pin down a single drive, a mask with a gap (A, C, D), bit 25 giving Z, and an empty mask giving an empty string. For each non-empty case it should also feed the result to parseDriveMap. That checks there is no error and that every letter's root is either its own "X:/" or empty, following the mask. Doing this guards the agreement between the two formats, not just the text.